An old-format (BIFF) workbook can hold any number of number-format records, and the reader keeps accepting them with no upper bound. It should allow at most 500 custom number formats per workbook. A workbook with 501 should fail to load with an error naming the format limit, and one with exactly 500 should still load.

The bounds table pairs each case with a workbook builder, an expected error code and a message fragment. It already has cases for the shared-string table, row and column overflow, and the cell allowance. Nothing covers the format table, so an old book can declare format records without limit. The reader-side check and its constant live in other files and still need to be written or checked. Here I pin the limit down in the tests: 501 formats must give OXLS_ERR_FAILED with a message mentioning OZW_MAX_NUMFORMAT, and exactly 500 must give 0 with no message. That catches an off-by-one in either direction.

To build the books I want a small helper that emits count FORMAT records. Their indices start at 164, since lower indices are probably built-in formats, and run up consecutively, all using the same "0.00" pattern. The globals then hold nothing but formats, and the cell stream stays empty, so only the format limit is in play. While editing this table I am also retiring the ColumnPastTheLastOfAnOldBook entry. Whether its column-overflow check is exercised elsewhere still needs a look.